There is no test for destroying a manager while a finished job's message is still queued. That message must be dropped along with the manager's window and never handled by a manager that no longer exists. Without a test, a later change could let a late message reach freed state unnoticed.

The StopWithoutWaiting suite uses a poster_ with RunPending(), so queued messages can be held back and counted. A CountingMgr reports each finished job. Today no test covers the order where a job ends, its message is posted, and the manager is then destroyed before that message is run. In that order the message is probably meant to be discarded together with the manager's window. If it ran, it would call into a destroyed object. I add a fixture test rather than a new case of the parameterized DestroyManager suite. Those cases are about stalled and waiting jobs, not about a message that is already queued.

The test starts one plain reboot job with CGICMD_REBOOT. It waits with Eventually until Reports() reaches 1, which means the message is queued. It then resets the manager and checks that RunPending() returns exactly 1. That pins down that the pending message is still processed as a drop, not lost silently, and that running it after destruction does not crash.